In the port-selection dialog, every checkbox click and device choice is saved to the operator's profile the moment it is made, and CANCEL undoes none of it. So "cancel" does not mean cancel. CANCEL, Escape and closing the window should all put the profile back to what it was when the dialog opened.

The administrator can now pin some of these settings in a system-wide file. Boxes and devices that file sets should be disabled, with a tooltip saying where the value comes from, so the operator is not left editing something that has no effect.

Today `CComPortSet` writes through on every click. On a fresh profile, the first opening also stores 1 for all eight port flags. `reject()` is not overridden, so CANCEL only ends the dialog, and a test even pins "Cancel undoes nothing". I want to keep the write-through and snapshot instead. In `OnInitDialog`, I'll record the raw stored value of each row's `Port/m_intPort<N>` key and of its `Device/COM<N+4>` key into a vector of path and `QVariant` pairs. I'll take this snapshot after the fresh-profile defaults are written, so CANCEL keeps those 1s. An invalid `QVariant` means the key was absent. `reject()` will then restore the present keys and remove the absent ones, sync, and report `Saved`, but only when the dialog was initialised.

I'll read the snapshot straight from the operator's settings, not through `ReadInt` or `ReadString`. Those now prefer the administrator's value, and restoring that value would copy it into the operator's file. A locked row gets its widgets disabled with the locked tooltip, and the device tooltip gets the same prefix.

The tests need to pin three things. CANCEL restores a flag that a click changed. CANCEL puts devices back, including one that was set before the dialog opened and one that was absent. OK still keeps what was written.